The device information screen, like its sibling screens, keeps its statistic-read countdown in a process-wide static. Two windows, or one test after another, therefore share one timer. Every device command repeats the same code: check that a runner and host exist, run the command in UI work, and show an error box on failure. Re-translating the texts is also tied to re-reading the device data. I want the countdown to belong to the open session, and each screen to state only what it does. Retranslation and data refresh should be separable. Behaviour the user sees must stay the same.

Today CDevInfoView::statisticCountdown() returns a function-local static CTickCountdown built with kStatisticTicks of 50. Every instance of the view, in every frame and every test in the process, ticks the same counter, so its phase depends on whatever ran before. The same pattern appears elsewhere. The service tools view has a static lamp countdown, the fuel sensor view has a static lamp driver, and the map-create view has a static session. I am moving that state into the per-session screen state, reached through state(). The dev info countdown becomes state().statisticReads, so a new session starts with a fresh count.

The second problem is refreshView. It does two jobs at once. It applies the translated texts and the mount group title inside runUiWork, and the fitted vehicle button text outside it. It then enables buttons and redraws the device info and the vehicle line. I am splitting it into translateTexts and showData, which gives the base class a hook for a language change that does not touch the device. The button text belongs with the translations now. The enabling logic stays in showData as it is, including the rule that Update stays enabled when recoveryOffered() is true even with the link down.

Each command handler carries its own copy of the same steps. It checks m_ctx.runner and m_ctx.host, calls runUiWork, calls m_ctx.runner->run(QString(), ...), and on a non-Done EDeviceWrite shows deviceWriteMessage in an error box. I could add a helper local to this file, but the fuel sensor and service tools views need the same thing. So I am relying on shared base helpers: runReported for a plain run, runChecked with a function that maps a result to a message (an empty string means no message), commandRunning, deviceConnected and showMessage. On top of runChecked I add one private runDeviceWrite(work, what) that returns true only for Done. The inspection, clear and change mount handlers then become one line each. The textOf helper goes in favour of uiString, and the inline vehicle caption goes to vehicleCaption. That helper must produce exactly the old text: the plate, or the "no vehicle" text when the plate is absent or empty, followed by two spaces and "(make model)" only when the trimmed make and model are not empty.

There are edge cases. The old guards returned early when there was no runner or host. The helpers must handle those cases themselves, and I still need to check that they do. onClearMountData still asks its question through m_ctx.host->messageBox, so it keeps the host check. onChangeMountData must call setMountServiceName only on Done and must do nothing on a cancelled run, which the true-only-on-Done return gives. The inspection dialog used to read m_advancedFlags & 0x01. Whatever replaces that test has to keep the same bit. showDeviceInfo must still skip its work while a command runs, and onTimerTick must still skip the read in that case.

The firmware update and recovery handlers keep their outer runUiWork and their direct host message boxes. Inside them runReported replaces the runner call. I should check that calling runReported inside an existing runUiWork is harmless. Other views also need matching edits: the fuel sensor, service tools and map-create views move to translateTexts/showData, to state(), and to the same helpers.

Tests should pin down several things. Two independent sessions must not share a statistic countdown, and a read must fire after the configured number of ticks counted from a fresh state. A write failure must show the same deviceWriteMessage as before, and success must show nothing. The "cleared" information box must appear only on Done, and the mount service name must be stored only on Done. The vehicle caption must match for a missing plate, an empty plate, a plate alone, and a plate with make and model. A translation pass alone must update the texts without reading the device.